Drawing the map in horizontal bands is checked only on surfaces the size of the view or taller than the grid. Surfaces wider than the grid, or smaller than the view, are untested, so a renderer cutting cells at the right or bottom edge could go wrong unnoticed.

The DrawMap test that compares banded drawing with whole passes loops over two surfaces. One is 560 × 504, the view's size. The other is 560 × 620, taller than the grid, so pictures of the last row reach below it. Both are 560 wide, so no cell is ever clipped at the right edge, and a short height that cuts the bottom row mid-cell is never tried. The terrain is now drawn a strip of cells at a time, with figures drawn in the same pass, and that makes clipping at the edges worth pinning down. The per-pass clipping in AreaToDraw and the short-row paths in CopyRow and TakeRowOver are the likely places to break.

Adding surfaces to the existing loop is cheaper than writing a new test, and it crosses them with the same three map positions. I add 640 × 530, wider and a little taller than the grid, and 300 × 100, smaller than the view, which cuts cells at its right and bottom edges. The test should still show that each band gives exactly the pixels of a whole pass.